A fitted plane currently reports its normal with an arbitrary sign, so the same atoms listed in a different order can give opposite normals and negative d. The plane report also lacks esds for the normal components and for d, and has no figure for how flat the atoms are. Values should print in the usual crystallographic "1.234(5)" form so users can read and compare plane results directly.

Right now fitPlane takes the normal straight from the eigenvector of the smallest eigenvalue and sets d = n·centroid. An eigenvector's sign is arbitrary, so d can come out negative, and the orientation can change when the atoms are reordered. I will flip the normal whenever d < 0. When the plane passes through the origin, d is essentially zero and cannot fix the sign. For that case I compare |d| against 1e-12 times a scale and make the largest normal component positive instead. The scale is sqrt of the largest eigenvalue plus the centroid length. Flipping n together with d only changes the sign of each deviation, so their squares are unchanged. The header comment has to state this convention. One test should reverse the atom order and check that d > 0 and that normal.z stays the same. Another should fit a plane through the origin with both signs of the coordinates and get normal.x = 1.

The normal esds come from σ² Σ eᵢeᵢᵀ/λᵢ over the two in-plane axes, skipping any axis whose eigenvalue is not positive. The esd of d reuses planeDistance at the origin, so I avoid deriving the same formula twice. The across-plane share is the smallest eigenvalue over the eigenvalue sum, in percent. valueWithEsd chooses as many decimals as make the rounded esd at least 2 units, capped at six. It writes "(undefined)" when there is no esd and "(0)" when the esd is zero, both at plainDecimals. It also strips a "-0.000" sign. A table-driven test should pin down each of these cases.